The fade, masked-blit and light-drawing code each keep their own private copy of the same clipping step: a small struct holding destination corner, source corner and size, plus a function that trims a source rectangle against the full size of the destination bitmap. The copies differ in names and slightly in their return rules, so any fix has to be made three times and they can quietly drift apart. I want one shared clipping helper that all three use, with each drawing path keeping exactly the behaviour it has today, including the screen fader's refusal to draw an empty area.

Right now the screen fader has fade_area and clip_fade_area, the masked blitter has MaskArea and clip_area, and the lights code has LightArea and its own clip_area. All three work the same way. They bail out when x is past dest->w, y is past dest->h, or the offset is below minus the source size. They then trim the width and height at the right and bottom edges. A negative x or y shortens the block and moves the source corner by the same amount, and the last step writes dx, dy, sx, sy, w and h. The lights version runs its early-out test before it copies map->w and map->h into locals, but the result is identical. They all clip against the bitmap's full size and ignore its clipping rectangle, and each copy says so in a comment.

The one real difference is the return value. clip_fade_area returns w > 0 && h > 0. The other two return true whenever the early-out test passes. That test is strict, so x == dest->w or x == -src->w gets through and leaves a zero width, and the same holds for y. The masked and light paths can therefore get an empty area, while the fader never does.

My plan is a shared HClipArea struct and an hclip_area function. The function takes the destination, a width and height, and the position. Passing plain dimensions instead of a BITMAP* for the source lets all three callers share it, since the source is a sprite in one case, a light map in another, and the bitmap being faded in the third. For the return value I am copying the looser rule from the masked and light copies. This means masked_draw and light_draw switch over with nothing else changing. The fader gets its stricter behaviour back by testing a.w <= 0 || a.h <= 0 right after the call. I considered making the shared function return false for empty areas, which would have given the fader's rule to everyone. I decided against it because it would change what the mask and light paths do at those exact boundaries. I would rather keep that a separate, deliberate decision than slip it into a cleanup. Adding the emptiness check at one call site costs very little.

Beyond the two entry points, the change is mostly mechanical. fade_bitmap8, fade_pairs, fade_bitmap15, 16, 24 and 32 take a const HClipArea& in place of the local struct, and the masked and light per-depth functions change the same way. Each file includes the new header, and the three local structs and clip functions go away. The field names dx, dy, sx, sy, w and h stay the same, so the bodies that read them need no edits. The new header and its source file have to be included in the build, and I will still need to check whether any other file has its own copy of this clipping code.

For edge cases, the inputs to watch are the exact boundaries: x equal to dest->w, x equal to minus the source width, and the same on the y axis. There are also partial overlaps on each side and a source larger than the destination in both directions. Odd widths matter too, because fade_pairs processes two pixels at a time and light16 works on column pairs, so they have to see the same w as before.

A test should feed the shared helper a set of positions and compare dx, dy, sx, sy, w, h and the return value with what the old routines gave. That set should include the boundary cases where it returns true with a zero width or height. Separately, fade_bitmap should leave the destination untouched when the clipped area is empty, and a masked or light draw at a negative offset should still produce the same pixels as before.